When Sigilflip replaces an existing output file on Windows, the new file only gets the archive attribute if the old file had it. Backup programs use that attribute to find files that changed since the last backup, so a rewritten file whose old copy had been backed up (archive cleared) can be skipped. The replaced output should always be marked as changed, while still keeping the old file's hidden and system attributes.

Today a replaced file passes `kKeptAttributes` on to its replacement, and that mask includes `FILE_ATTRIBUTE_ARCHIVE` alongside hidden and system. `SetPermissions` writes those bits onto the temporary through `SetFileInformationByHandle`, falling back to `FILE_ATTRIBUTE_NORMAL` when they are zero. So an old file without the archive bit, which is exactly the state a backup leaves behind, yields a replacement without it. Archive is not a property of the file the way hidden or system are. It records that the content changed, and a replace always changes the content. My fix is to drop archive from the kept mask and have `SetPermissions` always OR it in. Since the result is then never zero, the `FILE_ATTRIBUTE_NORMAL` fallback goes away, which also matters because NORMAL is only valid on its own. Read-only still refuses the replace, as the comment in that file says. The `Permissions` comment in the header also needs to stop mentioning archive.

The test only makes sense on Windows. It writes an output file, sets its attributes to hidden, then hidden plus system, then none. Each of these clears archive. It then runs Sigilflip and checks three things: the content is converted, the hidden and system bits match what was set, and archive is set. At the end of each round it resets the file to normal, so the next round starts from a file that can be written.